Today the knight's weapon moves between raw pointers. Chests, the three stances (sword, stroke, block) and a viewer of object kinds all hand it around, and a chest deletes it by hand. Nothing makes clear who owns the weapon at any moment. A mistake there could double-free it or leak it. The aim is for each weapon to have exactly one owner and to pass between holders only by an explicit handover, with the compiler enforcing this. The viewer must keep building every kind the same way it does now.

Right now the viewer's KINDS table builds a SwordGuy, AttackGuy and BlockGuy by handing each a freshly allocated Weapon through a raw pointer. Examples are `new Weapon` and `new Weapon{"Avg Swrd", 4, 6}`. That leaves ownership implicit. Chest is changing to keep its weapon in a unique_ptr, with takeWeapon returning `std::unique_ptr<Weapon>` by moving it out. The stance constructors are changing to take `std::unique_ptr<Weapon>` and to refuse `Weapon *`, so these call sites will stop compiling. They have to pass `std::make_unique<Weapon>()` instead. For the named swords I can build the aggregate and move it into make_unique, so the table keeps the same names and stats as now. That needs `<memory>` included.

I could have kept raw pointers and documented "the callee deletes". But then the compiler would not catch anything, and a compile-time ownership test is coming that asserts the stances cannot be built from `Weapon *`. Where a nullptr is passed, it is the anchor object, not the weapon, so it stays. The engine tests also need to follow the new signatures, and strokes will get copies of a test weapon. A test should show that every viewer kind still builds and that a knight given no weapon falls back to fists.